The decomposition-graph vertex `mySuperShape` stores its pieces in a heap-allocated `std::vector`, which costs memory and allocations across many small vertices. Its piece list should use the project's compact small-list container. The tests should keep building and checking vertex contents in the same way.

Right now `mySuperShape::boxes` is a `std::vector<myBox*>`. Most vertices probably hold only a few pieces, and the project already has `chromasect::SmallList`, which keeps one item in place and is already used for `subDGs`. I am switching `boxes` to `SmallList<myBox*>` and adding a `reserve` to SmallList, so that callers who know the final count can allocate a single block of exactly that size. After the switch, test code that assigns a vector to `boxes` or compares `boxes` against a vector no longer compiles. So the test helper `vertex` has to push the pieces back one at a time.

In this test file, `boxesOf` returns `dg[v]->boxes` directly as a vector. I am making it build a `std::vector` from the list's begin and end instead of giving SmallList a vector conversion or an `operator==`. This keeps the container minimal. `ChainWithoutConflictsIsOneVertex` compared `dg[0]->boxes` to a vector, so it now goes through `boxesOf`. The test still pins down order and contents {p0, p1, p2}, the globalID of 7, the vertexIndex of 0, and that isVDDGND is false. That covers the multi-item path past the single in-place slot.